Every new interpreter state compiles all embedded script modules when it is created, even though most reports require only a few of them. That makes state creation slower than it needs to be. Modules the build has already verified should load only when first required, with identical results.

Today addPreloadsProtected runs luaL_loadbuffer on every embedded module while the state is being built. It puts each compiled chunk into package.preload, or prints an error and skips a module that fails to load. The only reason to compile up front is to catch a bad chunk early. The build already loads each generated chunk with the linked interpreter before it writes the data, though, so for those sets that check is redundant. I want a flag on ModuleSet, checkedAtBuild, which the build sets for its own generated sets. For those, the preload entry becomes a small C closure that undumps the chunk on first require and calls it with require's arguments. Keeping the entries as preload functions, rather than hooking a searcher, means package.preload still lists the same names with the same type.

A set a caller builds by hand defaults to false and keeps eager compilation, because its data might not outlive the state and might not load. The closure holds a light pointer to the module, so the data must live as long as the program. The header comment needs to say so. The chunk name must stay the file name so debug info is unchanged. A test should compare a lazy host with an eager host using a copied set. It should check preload listings, what every module's require returns, the globals the modules define together, that a module runs only once, and the source name.